The Field enum names its values after widget names (Text1 … Text9, Text11). That tells a reader nothing about what each field holds, and the gap at Text10 is confusing. Give the fields names that say what they mean: longitude, latitude, hour, minute, year, month, day, view altitude, view azimuth, frame interval. Readers of the renderer, window and tests should not need a lookup to know which is which.

Today Field lists Text1 through Text9 and then Text11, so every use, such as o.texts.at(Field::Text8), needs a mental map to "view altitude". The field table's object_name probably carries the widget name. The window should get that name from elsewhere, a text_box_name(f) in a control-names header, so the enum can describe meaning rather than widget. I order the new values by the old ones: Text1 longitude, Text2 latitude, Text3 hour, Text4 minute, Text5 year, Text6 month, Text7 day, Text8 view altitude, Text9 view azimuth, Text11 frame interval. That keeps any order-dependent code, like the fuzz harness's ten texts, working. I add a comment giving the units (degrees, JST, hundredths of a second) and a FieldTexts map alias so front ends share one type for typed texts. I also pull in the map header it needs.

Every user must be renamed. That includes the window's control list, the render-options tests, the field-table constexpr check, and the fuzz kFields array and its header comment. The one-row-per-field check should still pass with the new names. The render-options tests should pin down defaults and parsing against the new names, for example --hour landing in Field::hour and --place filling longitude and latitude.